Several tests in the host test suite check related facts in separate assertions. The VST effect description checks its channel, program and parameter counts in one assertion and its user and reserved fields in another. The program-name and property-info loops declare a one-off anonymous struct per table and then compare each field of a case on its own line. When one case fails, the output is spread across several lines, and the struct boilerplate hides what is being tested. I want each case checked as a single comparison of grouped values, and the tables made plain.

Right now the stereo-instrument test compares numInputs, numOutputs, numPrograms and numParams as one tuple against 2, 2, 8 and 1. It then checks that object is non-null, and after that it compares user, reserved1 and reserved2 in their own tuple against nullptr, 0 and 0. These are all plain descriptor fields set at creation, so there is no reason to split them around the object check. I am folding the user and reserved fields into the first tuple. The non-null check on object stays separate because it is an inequality, and the reserved byte-string comparison stays as it is.

In EightProgramsEachKeepingItsOwnValueAndName, the indexed-name table is an anonymous struct with program, category and text. Each iteration makes three separate EXPECT_EQs: answer against whether text is non-empty, Written() against zero or text size plus one, and a prefix of Text() against text. The first assertion lacks the program in its message and the other two have it. I am turning the table into an array of tuples of int32_t, intptr_t and std::string and unpacking it with structured bindings. The three checks become one tuple comparison streamed with the program. One detail to watch is that field.answer is probably intptr_t, so the expected bool needs wrapping as intptr_t(!text.empty()). Otherwise the tuple element types differ and the comparison may not compile or may warn. The expected Written() side is a ternary mixing 0 and a size_t. It should promote to size_t, but I will still check it against whatever Written() returns.

The property test has the same struct shape, with property, status and size over four cases. The last case is property 5, which must give kErrInvalidProperty and leave the size at its preset 77. I am converting it to tuples too, binding the size column as expectedSize so it does not shadow the local size variable that getInfo writes. I capture getInfo's status first so the call happens once, outside the tuple construction. Then I compare status, size and writable together against the expected status, expectedSize and 0 on success or 9 otherwise. writable is a Boolean, a narrow type, so I cast it to int on the actual side to match the int that the expected ternary yields. The listener add, the rejected set and the listener removal remain individual assertions. They each make their own call and are not facts about the info query.

The edge cases stay as before. The program table still covers 8, -1 and INT_MIN leaving the buffer untouched, and category 42 and -1 still name program 7. The pointer-width sizes, 4 or 8 for value strings and 12 or 24 for string-from-value, are unchanged, as is the 16 or 12 editor-record size that depends on GetParam().second. The calls counter must still end at zero, since no listener should fire.

I considered keeping the named structs and only merging the assertions. But tuple tables with structured bindings give the same readable names at the use site and remove the declaration noise. They also print element by element in gtest failure output, which is the point of merging.

The file probably already includes tuple, since std::tie and std::make_tuple are used. I should confirm that it builds as C++17 for the structured bindings. Nothing outside this file needs to change. What the tests pin down is exactly what they pinned before. A failure now shows every expected value for a case side by side, labelled with the program or property.